The calendar tests compare sunrise, sunset, moonrise and moonset only against almanac values to the minute, and check the moon phase separately. An error of a few seconds in one term of the calculation, in the interpolation or in the correction step therefore passes unnoticed. I want a regression check that pins the full German day texts (phase plus the four times, to the whole second) for a handful of chosen dates. It should cover both a calendar created fresh for a date and one that is moved there from another day, so that both paths must agree exactly.

The existing tests in this suite work at minute resolution against almanac data. That is fine for catching gross errors but leaves a lot of room: a wrong sign in a small periodic term or a slightly off interpolation can shift a rise time by tens of seconds and still round to the same minute. DayTexts already produces the seconds-level strings, namely moonPhase, sunrise, sunset, moonrise and moonset. So the cheapest way to close the gap is to assert those strings directly against values I have worked out by hand for the site at 00:00 of each day.

I am choosing dates where the code takes unusual branches. These are the last winter-time Saturday and first summer-time Sunday of 2007, each with a moonset after midnight. There is 1985, when summer time still ended with September. There is the October 2024 switch, and one day each in June 1979, January 2032 and a new-moon day in 2019. The DST boundaries matter most, because an off-by-one-hour offset or an event that crosses midnight is where the text would break. I concatenate the five fields with semicolons so that one failure message shows the whole line, and I stream DateToStr(date) so the failing day is obvious.

I also want to cover state carried between days. A TSRCalendar built for 2000-01-01 and then repositioned with SetDay should give exactly the same text as one constructed fresh for the target date. If SetDay probably caches anything, such as a previous lunation or phase search, a stale cache shows up here. I iterate both calendars through a const pointer list, so the same expectation applies to each without duplicating code. The walker moves backwards and forwards across decades because the dates are not in order, which is deliberate.

Nothing else should need to change. The test relies only on DayTexts, SetDay, the constructor, EncodeDate and DateToStr, which the suite already uses. If any value disagrees when I run it, I need to recheck my hand calculation before touching the code.